When "Save a copy of booth image" is on, the booth copy is made when a photo is first detected, but nothing remembers where it went. A taken-in library photo cannot be matched to its full-size original. The copy warning also names the booth photo, which is fine, instead of the copy folder that failed. The show needs a verified original for each taken-in photo that can be looked up by library name. Copy failures should be reported once, naming the folder.

Right now CheckForNewImage copies the candidate into the copy folder with CopyVerified and never overwrites. It keeps only whether the copy worked and why not, and throws away the final path. Checked then logs a warning that puts the booth path in parentheses, which points at the wrong thing. WaitTimerTimer copies into LibraryFolder, removes the source, and hands a plain CopyResult to TakenIn. From then on, nothing links the library file to the copy-folder file. I'll record copied.finalPath in the check result as copyPath and keep it in detectedCopy_ when the photo is announced. The warning will name the CopyFolder setting and set copyWarned_ so the same photo isn't reported twice.

The take-in becomes one job, TakeIn. It gets the library folder, the copy folder (only when SWCopyBooth is on), and the known copy. It returns a TakeInResult holding the library result, the original and the original's problem. TakeIn needs to verify the known copy against the source rather than trust it blindly, because a new photo may be saved under the same name in between. Reusing that copy instead of copying again avoids a duplicate in the copy folder. If the flag is on and the library copy worked but no original came back with no reason given, the only cause is an empty copy folder setting, so I report "no copy folder is set". TakenIn stores library name to original in keptOriginals_, and TakeKeptOriginal hands the entry out once and forgets it.

In the unit test, the warning should appear exactly once, naming the copies folder and never the booth folder. The original should be returned once, and an empty string after that. The simulation gets a --copy-booth switch and hard cases run with copies off, on, and on with the folder missing. None of those runs may lose a photo.